Several of our GUI test files each carry their own private copy of the same "pump the message loop until a condition holds, or give up after a while" helper. The copies are identical in behaviour but drift-prone: a change to the timeout or the pumping step has to be made in every file, and a new test file has to paste yet another copy. I want one shared version of this wait-until helper in the common test support code, next to the existing message-pumping helper. All the skin tests should use it, with behaviour unchanged.

Right now the skin frame test file defines a local PumpUntil that takes a std::function<bool()>. It computes a deadline ten seconds ahead on std::chrono::steady_clock and loops while the predicate is false. Each pass returns false if the deadline has passed, otherwise it calls spv::test::PumpMessages(10). When the predicate holds it returns true. The skin button test and the program skin objects test have the same body word for word; one copy even carries a comment the others lack. So the copies already differ, which is the drift I want to stop.

The cause is plain: PumpMessages lives in the shared test support module, but the condition-driven wrapper around it never got moved there. Every test that waits on a timer-driven state ended up growing its own copy. That includes the frame's hot-index tracking, form activation, button repeat clicks, morphing and frame animation.

I'll move the function into the support source right after PumpMessages, inside the same spv::test namespace. That way it can call PumpMessages unqualified, and I'll add <chrono> there. It also needs a declaration in the support header, and that header has to pull in <functional> for std::function. I'll check whether it already does. I'm keeping the signature exactly as it is: a const std::function<bool()>& in, a bool out, a fixed ten-second limit and a 10 ms pumping step. The point is to consolidate, not to retune. I considered a timeout parameter or a template over the callable. Nothing in the callers asks for either, and the std::function form matches what every call site already passes, lambdas capturing by reference. I'm also not tempted to make it assert internally. Callers wrap it in ASSERT_TRUE and some stream their own messages, such as "the frame timer sees the pointer leave" and "the form never became active". Returning bool keeps those intact.

In the three test files I delete the local definitions and qualify every call as spv::test::PumpUntil. There are calls in the fixture setup, in the press and move-away lambdas of the caption-button test, in the hover and inactive-window tests, and one that takes the multi-statement lambda of the frame-animation test. Qualifying explicitly avoids relying on a using-directive that may not be present. Once the helper is gone, <chrono> is no longer used in the frame and button test files, so I drop that include. <functional> stays for now, because other code in those files may still use std::function; I'll check before removing it. In the program skin objects file I only remove the function. Whether its <chrono> or <functional> includes are now dead still needs a look.

There's an edge case to keep in mind. The predicate is evaluated before the deadline check, so a condition that is already true returns immediately without pumping. A condition that becomes true only on the last pump is still caught on the next loop iteration. That ordering must survive the move. Also, the ten-second limit is measured on steady_clock while PumpMessages uses GetTickCount internally. That mix is unchanged and harmless.

No new test is really needed; the existing suites exercise the helper heavily. They cover hot-index changes, activation loss, repeat clicks and morph/animation completion. They should pass unchanged, which pins down that timing behaviour didn't shift. A build check that no file still defines its own PumpUntil matters too. A leftover local copy in an anonymous namespace would silently shadow nothing, since the calls are qualified, but it would reintroduce the duplication.